The engine's two bounds still leave gaps that a hostile or careless script can use. The work bound is reset on every call into the engine, so a host that makes many calls, such as one per footer line, cannot cap the total. The memory bound counts only arrays and long texts. Deep recursion, with each frame keeping short texts in its variables and arguments, or very large parsed modules, can use a lot of memory without ever reaching error 7. I want the host to be able to make one work bound cover many calls, with the clock counting only time spent inside the engine. I also want call frames, texts kept by variables and arguments, and parsed code to count toward the memory bound.

Today Work::start sets up a fresh count for each call into the engine: it stores the WorkLimit and the steps, and restarts the QElapsedTimer. Each of addCode, run, executeStatement and eval gets its own budget. Memory counts array cells, the characters of short texts inside arrays, and long texts once however many values share them. Its comment says outright that short texts outside arrays go uncounted because only calls keep them and the work bound covers those. That argument fails once many frames are alive at once. Each of a thousand nested calls can hold its own short texts in variables, and the stack itself is never charged.

For the shared work bound I keep start as the way to begin a new count and add pause and resume around the stretches the host spends outside the engine. The steps simply go on adding up. The clock is harder, because QElapsedTimer cannot be stopped. So I add spentMs_, the milliseconds used in earlier calls. pause adds the timer's elapsed time to it, resume restarts the timer, and the deadline check compares spentMs_ plus elapsed against the limit. Charging on every call from zero, or resetting only the steps, would still leave the clock running while the host is idle. The second footer call would then time out on time it never used. The check in charge and its cheap nextCheck_ stride stay the same; only the time comparison needs a look in the source file. start must also zero spentMs_.

For memory I add keep, which counts any text a variable or argument stores, however short, with the same sharing rule as hold: once per shared buffer, released when no value holds it. It probably goes through the same known-set logic hold uses for long texts. The rule for short texts in arrays, cell, stays as it is. Frames and parsed code are not values, so they need a different owner. I add Held, an RAII holder of bytes against one Memory. It takes in its constructor or in add, gives back in release or the destructor, and is move-only so nothing is given back twice. merge lets a module's parse grow in pieces and then collapse into one holder. The move assignment must release its own bytes before taking the other's, and belongs in the source file. A Held without a Memory counts nothing, so code paths with no engine memory keep working.

Edge cases: take raises error 7 past the bound. Because add calls take before adding to bytes_, a failed take leaves bytes_ without the bytes that were refused, and nothing is given back that was never taken. give already clamps with std::min, which protects against underflow if the order of teardown is ever off. A moved-from Held has zero bytes, so its destructor does nothing.

Other files need changes too. The interpreter's call path should hold a Held for each frame's slots and call keep when it binds arguments and assigns variables. The parser or module loader should hold the parsed code. The host-facing engine API needs a way to share one Work across calls and to pause and resume it. The header comments must say all this, in place of the old claim about short texts.

Tests should pin down several things. Deep recursion that keeps short texts in variables must hit error 7, and the engine must stay usable afterwards. Memory held must return to its earlier level after the call ends and after a module is dropped. Steps summed over several shared calls must reach error 18 even when no single call would. Time spent paused must not count against the clock.